Skins that declare framework slider widgets currently get nothing from the skinned widget factory, because only knobs, level meters, progress bars and similar are registered. Skins should be able to use plain sliders, centered sliders and centered-slider bounds areas, so those skin keys must resolve to real controls.

RegisterSkinnedWidgetCreators fills a static table of key and creator pairs and hands it to the LControlFactory. Keys such as "Framework.Knob", "Framework.LevelMeter" and "Framework.ProgressBar" map to CreateControlT instantiations, but no slider key appears in the table. A skin asking for "Framework.Slider", "Framework.CenteredSlider" or "Framework.CenteredSliderBounds" therefore has no creator. What the factory does on an unknown key still needs a look, probably returning null or skipping the control. The fix is three more entries in the same table, using the existing CreateControlT template, so no separate registration path is needed.

LSlider and LCenteredSlider are the natural types for the first two keys. The bounds key only needs a container rectangle the centered slider can measure against, so a plain LPanel seems enough. I still need to check that LCenteredSlider looks up its bounds sibling the way that assumes. Both slider types must be default-constructible for CreateControlT, and their headers must be included here. A test should create each of the three keys through the factory and check that it returns a non-null control of the expected type.